The generated studio room responses are not matched to the playback chain they are heard through. A room shipped with the resources sounds wrong through the engine's Ambisonic decoder and reverb equaliser with the default KEMAR HRTF set. Its spectrum and its direct-to-reverberant balance differ from what the room's absorption should give at 1 m, and the diffuse tail is not heard as diffuse. The room sets should be voiced for that chain, so that each room sounds as modelled when a new instance plays it. The response must still end cleanly after the reverberation time.

Today `ShoeboxRoom::response` sums the image-source reflections into nine Ambisonic channels, adds the precomputed `tail`, and returns the result. The tail alone carries both fades. `makeTail` fades it in over `tailCrossfadeMs` from the mixing time, and it also applies a raised-cosine fade-out over the last `roomFadeOutMs` of the buffer. That order is fine while nothing else touches the response. I now want to filter it, though. The tail needs a per-channel filter so the decoder hears it as diffuse, and each position's full response needs an equaliser for the chain. Convolving after the fade-out would smear energy past the faded end and leave the buffer cut off abruptly. So the fade-out has to move out of `makeTail` and run last in `response`, after any equalisation.

I add an optional `equaliser` argument to `response`, defaulting to empty. When it is given, `RoomVoicing::convolveInPlace` filters all nine channels with it alike, so the spatial balance between channels is kept. The fade-out then runs from `ceil(fadeOutStart)` to the end with the same raised-cosine weight as before. The difference is that the weight is now evaluated at the sample index rather than the tail's `t`. The unvoiced call still fades its end, so callers that pass no equaliser still get a faded response. The caller builds its equaliser from exactly that unvoiced response. For the tail I add `filterTail`, which takes one filter per channel and skips empty ones. I also add a `getTail` accessor so the voicing code can analyse the tail before filtering it. The room set builder now constructs a non-const shoebox, filters its tail, and then asks for voiced responses.

One edge case is the boundary of the fade loop. `ceil` keeps the first faded sample at or after `fadeOutStart`, so the weight starts at 1 and approaches 0 at the last sample. The in-place convolution keeps length `n`, so anything past the buffer is truncated, and the fade then hides that cut. Filtering the tail happens before any `response` call. That ordering matters in `makeRoomSet`, and it is why `shoebox` can no longer be const there.

A test should check several things. `response` with an empty equaliser should match the old output up to the point where the fade-out begins. The output should still end near zero. A unit-impulse equaliser should leave the response unchanged. `filterTail` with all-empty filters should leave the tail untouched.